When someone goes Back through the setup wizard and then returns to the personnel page, the cell number they typed is lost, because the page reloads it from the saved settings. Tab also does not move through the page's fields in a sensible order. Typed values should survive Back within a run, and Tab should go cell number, early time, late time, then the buttons.

Right now TPersonnelConfig::PageEnter calls the base PageEnter and focuses CellNumber. It then always reads settings().Values() and writes the pin digits, cut to kPinDigits, into CellNumber. So whatever the user typed before pressing Back is overwritten on the next visit. The base frame is getting a one-shot TakeTypedValues() check that is true only on the visit right after leaving with Back, and ForgetTypedValues() clears it for a new run. I'll use that check: if it returns true, I skip the settings load and return early. First I call CellNumberChange() so NextButton's enabled state matches the text still in the field. That matches how the custom service page re-runs its change handler.

For Tab order I'll call SetTabOrder({CellNumber, EarlyTime, LateTime}) in the constructor. Back, Next and Cancel then follow after those fields. A test should type a number, go Back, come forward again and confirm the text is kept and Next's state is right. After a new run starts, the page should show the saved pin again.